The trims test mixes an unanswered-store failure case into the normal read/adjust/store/reset sequence. That leaves the link with a zero reply timeout and the board ignoring deviation downloads while the reset step still runs. Reset should be checked on a healthy link.

Right now `TrimsReadAdjustedStoredAndReset` checks that a successful store reports "trims_stored" and leaves deviations 9 and -10 on the board. It then clears the status line, sets the link's reply timeout to zero, makes the board drop replies to `kDownloadDeviations`, clicks StoreTrims again and waits for "trims_not_stored". Nothing puts those settings back afterwards. The next steps clear the board's received log, click ResetTrims and process pending work, so the reset is checked against a link that times out at once and a board that ignores deviation downloads. That makes the reset check depend on side effects of the failure case, and the zero timeout adds timing sensitivity.

I am taking the no-answer block out of this test so it goes straight from the successful store to the reset, with the link and board as the earlier steps left them. I prefer this to restoring the timeout and reply handling inline, which would keep two unrelated scenarios tied together. The "trims_not_stored" path probably still wants coverage in its own isolated test, which I need to look at. After this, the test should pin down only the happy-path store result and what the reset sends.